The rule for turning the driver's per-byte multiplier and constant into one transfer time-out lives only inside the POSIX serial backend. The serial device is being split into per-platform implementations, so this rule should be shared by every backend instead of being private to one.

Today the POSIX backend holds a file-local TotalDeadline. Both values are read as unsigned. Both zero means no limit. Otherwise the total is multiplier times count plus constant, built with overflow-checked 64-bit arithmetic, and an overflow also gives Never. Any other backend that needs the same rule would have to copy it, because it is tucked in an anonymous namespace. The rule only needs deadlines, so it belongs on TDeadline as a static factory beside After, Never and Earlier. I keep the body exactly as it is, including the uint32_t casts and both overflow checks, so behaviour does not move. The POSIX file then drops its local copy and calls TDeadline::Total.

The other call sites of TotalDeadline in the POSIX file still need checking. Tests should pin several cases. Zero/zero must give Never. A large multiplier times count must give After of the full 64-bit total, not a wrapped short time-out. A negative int32 must count as a large unsigned value. An ordinary case must equal After(multiplier*count+constant).